The test proxy between the program and the print server can only hold requests on every connection at once. The kill tests now need to hold back just one later request, such as the one that lets a confirmed job print, while earlier traffic passes. They need a way to hold requests from a chosen future connection onward.

Today CupsProxy has one flag for requests, holdRequests_. When it is set, pass() keeps requests from every pair in the buffer, including connections already open. The new kill steps, ConfirmedStillHeld in particular, need the submit and the confirmation to go through. Only the request made afterwards, the one that lets the job print, should be held. Holding everything would stall the earlier work. So I number each pair by the order in which the program connected, counting with connections_ in accept(), and keep a threshold holdFrom_ set to connections_ + n. A pair is held if the global flag is on, or if holdFrom_ is positive and its number is at or past the threshold.

Zero means no threshold, so n must be at least 1. With n of 1 the next connection is the first one held. A threshold is simpler than a list of chosen connections, and it also covers any retries. holdRequests(false) clears holdFrom_ too, so one call releases everything and flushes it through pass(). A test should check that pairs opened before the threshold still pass, that later ones are held, and that the release flushes the held bytes.